The setting cells cannot edit multi-byte text fields. Clone comments are one example: today a setting row covers a single byte per entry, so these fields cannot be shown or changed. Rows also need a stepped number type whose displayed value is shifted from the stored one. Text fields should edit in place, pad with spaces, and show grey when the field is greyed out or not kept. They must never write outside their own bytes, and drawing must not write at all.

Today Run dispatches on the row's codec, and each case edits a single value. After the switch, the common code decides whether to write the value back into the work image. Text does not fit that model. The codec works on a run of bytes, row.length long, starting at row.ByteOf(entry). So I handle Text in its own case. I copy the field into a vector and let cmcTextCodecs::EditText work on the copy, padding with spaces. Then I return early. This way a drawing call never touches the image. The write happens only when the edit reports a change, commit is set, and the bytes actually differ. When they do, I copy the bytes back, mark out.changed, and widen the scope to kScopeAll if the row carries kWider. Grey colouring follows the same IsGrey-or-not-stored rule that I expect the other codecs use, though that common path still needs a look. The Stepped case is simpler: it maps minimum, maximum and shownOffset into cmcNumberCodecs::Stepped and reuses the shared write path.

Once a field spans several bytes, the table tests cannot treat a row as one byte any longer. The overlap checks and the slot-bounds check need to use LastByteOf. The "changed above the field" comparison has to start after the last byte, not after the first. Clone comments split into two 16-byte rows. A text row may legitimately show empty display text while drawing, so the non-empty check should skip Text.

The tests should pin down four things. Drawing writes nothing. Editing stays within ByteOf through LastByteOf. An unchanged edit reports no change. Greyed or unstored rows keep the image unchanged.